The end-to-end harness can only run the program on the test's own Xvfb and check it against windows that the default probe sees there. We also need to test the program inside a nested Wayland session, such as KWin running in the Xvfb with the program on KWin's XWayland. That session can scale X11 windows. The harness should be able to start the program on that session's X server and find its window there. It should also be able to compare what the test's screen shows against the expected skin rendering, taking any magnification into account. Without this, behaviour under Wayland compositors goes untested.

Today `OrboRun::Start` always uses `Display()` as the program's display, and it finds the program's window through `Probe()`, the probe of the test's own X server. `WaitForRendering` does the same. It asks `Probe()` for the window's geometry and shape, grabs that rectangle from the screen, and compares pixels and shape against the skin rendering. Everything is tied to one X server whose pixels map one-to-one onto the grabbed screen.

A nested session breaks both assumptions. The program's window lives on the session's XWayland, so only a probe connected to that server can find it, read `_NET_WM_PID`, or report geometry and shape. The test's Xvfb, however, still shows the whole session, so grabbing still goes through `Probe()`. When the compositor scales X11 windows, each X pixel appears as a magnified square on the Xvfb. The window's coordinates on its own server must therefore be scaled before they match what the grab shows.

For the run, I'll keep `Display()` being called even when another display is chosen, because it starts the session bus that the environment refers to. The program's DISPLAY then becomes the chosen display if one is set, falling back to our own. The header gains a way to set that display together with a probe, plus a `Windows()` accessor that returns that probe or the default `Probe()`. The window wait inside `Start`, and `Geometry()`, switch to `Windows()`. The wine special case and the pid check stay as they are.

For the comparison, I'd rather not duplicate the rendering logic. I'll turn the existing body into an internal `CompareRendering` that takes the window probe and a magnification factor. It builds a `QTransform::fromScale(magnified, magnified)` and uses `mapRect` on the window geometry before grabbing. It also uses `map` on the window's shape before xoring it with the opaque region of the rendering. The grab itself stays on `Probe()`, since that is the screen the test looks at. The old `WaitForRendering` becomes a thin wrapper that passes `Probe()` and magnification 1, so existing callers see no change.

A new overload takes the probe, the window, and the screen size and scale. It passes buttons "0,0,0" and uses the same scale both for the rendering and for the magnification. The assumption is that a compositor scaling by 2 makes the program render at 2 as well, and that the session's X server sits at the screen's top-left, so no offset is needed. Some edge cases need care. Fractional scales make `mapRect` round, which could produce off-by-one sizes, so the size check should reveal whether that happens. The shape is magnified as a region, so each X pixel becomes a square block, which is exactly what the compositor draws.

Tests should pin down that a run moved to a nested display finds its window through the session's probe and reports its geometry there. With magnification 1, the new overload should accept the rendering just as the old function does. With a scaled session, the grabbed rectangle and the shape should match the scaled rendering pixel for pixel. The unchanged default path should keep passing the existing rendering tests.